Exporting a long section to DXF prepares the same chainage-range SQL statement again for every sheet. That statement never changes for a given road, so each sheet pays for a fresh prepare. On long roads with many sheets this is wasted work. The statement should be prepared once per drawing and reused for every sheet, and the output should stay exactly the same.

At present the drawing class stores a Database& and the road id. DxfLongSheet calls a local helper, rowsQuery, which prepares "SELECT * FROM <rl table> WHERE Chainage>=? AND Chainage<=? ORDER BY Chainage" each time it runs. It then adds positional bind values for k*span and (k+1)*span, runs the query, and reads rows through RlRowReader. The text of the statement depends only on the road, so preparing it per sheet repeats work for nothing. I'll prepare it once in the constructor and keep the resulting QSqlQuery as a member. The database and road members are then no longer needed: m_db and m_road are used only to build that query, and the header needs to include QSqlQuery.

Reusing the query brings one trap. addBindValue appends to the bind list, so calling it again on the same query would pile up extra values. I'll switch to bindValue(0, …) and bindValue(1, …) so each sheet overwrites both placeholders. Database::run re-executes the query, and RlRowReader reads from the start of the fresh result set. A test should export a road that spans several sheets and check that each sheet contains only the rows within its own inclusive chainage bounds, and that the result matches the per-sheet-prepare output.